When a script writes a number into an instance, background or view property, the value is meant to be stored the way the field's type wants it: true/false for flags, a rounded whole number for integer fields, and the plain value for reals. Today only integer fields of one exact type get rounding. Integer fields of any other width or signedness have the fractional part silently chopped off, so 2.7 becomes 2 instead of 3. All integer fields should round, the same way in all three kinds of property.

Three setters, `set_field`, `set_background` and `set_view`, each carry their own copy of an `if constexpr` chain. A `bool` field gets `flag(value)`. An integer field gets `round_to_int32(value.real())`, but only if its type matches exactly: `set_field` tests for `std::int32_t`, and the other two test for `int`. Every other type falls into the final branch and gets `value.real()` assigned directly. For an integral field of some other type, such as a short, an unsigned or a 64-bit integer, that is an implicit conversion from floating point, which truncates toward zero rather than rounding. The copies also do not agree with each other: `int` and `std::int32_t` are usually the same type but need not be.

I'll move the chain into one helper template that all three setters call. It keeps the `bool` test first, since `bool` is itself integral, and uses `std::is_integral_v` for the rounding branch so that every integer type rounds. Reals still take `value.real()` unchanged. Adding more `is_same` cases to each copy would keep the three out of step and miss whatever type comes next. Having one place means the next property family can reuse the same rule.

Edge cases: `round_to_int32` yields a 32-bit result, so a narrower or unsigned field will still wrap on out-of-range input, and a 64-bit field cannot hold more than the int32 range. I leave that as it is but note it. I still need to check which member types `CInstance`, `CBack` and `CView` actually declare, to see which properties change behaviour. A test should write 2.6 and -2.6 into an integer property of a non-`int` type and expect rounded results. It should also confirm that `bool` and real properties behave as before.